The `toBrowser` condition in `HttpGetText` is wrapped differently from the formatter's output. The other sources touched at the same time get the same kind of fix. A pass over the code is wanted to make its layout match the formatter's, so format checks pass and later diffs carry no layout noise.

In `HttpGetText`, `toBrowser` is true when the uppercased address contains ".URL", or when it contains "HTTPS:", the Windows version string starts with '5', and `services().keys->ctrl()` is not pressed. The expression breaks right after the equals sign and spreads the three-part HTTPS clause over two lines. That is not the layout the formatter produces at the configured line width. The formatter keeps the first operand on the declaration line, aligns the `||` operand under it, and fits the version and Ctrl tests onto one continuation line.

I'll only re-wrap this expression and leave its logic alone. The operands, their order, the parentheses and the short-circuit grouping all stay exactly as they are, so behaviour does not change. There's nothing new to test beyond checking that the build still passes and that running the formatter over the file leaves it unchanged. The other files re-wrapped at the same time are the same kind of layout-only change.